The disk-full save test sets up signal handling for the file-size limit on its own, with a raw POSIX signal call and its own signal header. The library that writes files should own this setup instead. That way the test and any other caller that needs to survive a size-limit failure use the same behaviour and do not each repeat platform details.

Right now the DiskFullLeavesTheOldFileIntact test forks a child with InChild. In the child it calls ::signal(SIGXFSZ, SIG_IGN) directly, then lowers RLIMIT_FSIZE to 4096 bytes and calls SaveFileData with 10000 bytes. It must ignore SIGXFSZ. Without that, going over the limit kills the child before SaveFileData can report the error and leave the old target alone. Since the test includes <signal.h> only for this one line, the knowledge about the signal lives in the wrong place.

I'll add IgnoreFileSizeSignal next to LoadFileData and SaveFileData in the file-data source. It will use std::signal from <csignal>. The test then calls that function and drops its <signal.h> include. The function probably also needs a declaration in the matching header, and I still need to check that. The test keeps pinning down the same thing: once the write fails on the size limit, the error comes back and the previous contents of rom.bin are unchanged.